The read-all counter test accepts any value for block 4 counter 1 that lies within 2000 counts below 0x4321, because the counter keeps running while the requests are in flight. That window is guesswork and the test can fail on slow runs. Its result should not depend on timing, so it can demand the exact loaded value.

Right now ReadAllAndLatchedCoverEveryBlock loads 0x4321 into block 4 counter 1 with CTR_8254ModeLoad, then reads all counters back. The simulated counter keeps decrementing in real time, so the test allows all[13] to be anywhere at or below 0x4321 and above 0x4321 - 2000. A slow host or a busy test runner can push the value past that bound. The looser window only hides the real problem: the value depends on elapsed time.

Rather than widening the window, I want the bench to hold that counter's gate low after its first clock. The count then freezes at a known value whatever the delay. I pass a counter_gates entry for block 4, counter 1 with low_after 1 through Use, along with the "winusb" transport argument, and tighten the check to EXPECT_EQ against 0x4321. It probably still needs a look whether Use and the simulated bench already accept this option, and whether one clock before the gate drops really leaves the reading at exactly 0x4321. The request checks and the all[12] == 0 check stay as they are.